The custom report designer cannot show an item's main photo. A collector who builds a custom report can pick every catalogue field except the picture. So a printed or web catalogue of a collection has no images, and the only way to get them is a separate photo export. The catalogue should offer "Photo" as a field for every collection, old or new, with no change to the collector's RptSpec rows. The photo column cannot be used to sort or filter. The existing tests of the catalogue and the custom query need to agree with this.

Today readCatalogue builds its list only from the rows of RptSpec. The catalogue tests take the SpecIDs to be a run from 1 to N with no gaps. They expect 31 fields in a freshly seeded old collection, 30 once one row is deleted, and 30 when a catalogue has stray rows. They also assume every field's datatype lies between 1 and 4. None of these hold once the main photo becomes a field that no row stores.

I don't want to add the photo as a seeded row in RptSpec. anOldCollectionGetsTheCatalogueOnce shows that a catalogue that already has rows is left alone. Collections that have their own catalogue would therefore never get a seeded row. So readCatalogue adds the photo itself, with the constant CatalogueField::kPhotoSpecID of -1. A negative ID cannot clash with any row, and it sorts to the front of the sorted ID list. The field's datatype is a new kind, Photo = 5, and its fieldname is Plonko.PlonID. The report then selects the item's identifier and looks up the main photo from that, rather than reading a column that doesn't exist.

In this test file, the gap check in everyCatalogueFieldCanBeReported now expects the first ID to be the photo's constant, and the IDs after it to run 1 to N. The loop starts at index 1 and compares ids[i] with i. The datatype bound widens to 5. For the photo field, the test reads the PlonID column from the recordset, because the bare fieldname would not match the column that comes back. The filename check still passes because the photo's filename is Plonko. The IsCurrency check also still holds: the photo is not a Number, and it keeps IsCurrency false. The catalogue size expectations each go up by one: 32, 31 and 31. I am also reordering the regional include so the includes stay alphabetical.

There are edge cases elsewhere. buildCustomQuery must give the photo no condition, so it gets an empty case in the switch. The designer must keep it out of the sort combos. It must also not index fraSel with a kind of zero, which means guarding CurrentKind in ShowFieldDetails. The report generator reads the main photos once, and only when a photo column is present. Items without a photo get a blank cell.

The tests should pin down several things. The query tests should check that every catalogue field, the photo included, builds a query that returns a row. They should check the photo's ID and its place among the IDs, and the new counts. The report test elsewhere covers the file name in a text file and the image link in a web page. It also covers the picture's size in the preview, that the row grows to hold it, and that an item without a photo gets no picture.